Several test files each carry their own private copy of the same small helpers: reading a file's permission bits, reading and writing a whole file, and running the command-line tool. The copies have drifted apart. Some mask with 0777 and some with 07777, and one fails the test when stat fails while the others quietly return 0. The sealed-flow tests should check permissions and contents through one shared definition, so that every suite means the same thing by "this file's mode". Their text constant should also say plainly that it is the editor's form of the text.

The sealed-flow tests define a local `modeOf` in their anonymous namespace. It stats the path, returns the mode masked with 0777, and returns 0 when the stat fails. The only caller is the backup test, which expects a sealed backup to be 0600. The same helper exists in at least three other suites, and each copy differs. The settings-link suite and the cipher-tool suite mask with 07777. The backup-copy suite wraps the stat in an `EXPECT_EQ`, so a missing file fails loudly, and it masks with 0777. None of these differences is intended. They are copy-and-edit drift, and a reader cannot tell which variant is authoritative.

I want one definition under the test support directory, next to `test_context`. Every suite includes it and calls the same function. The cipher-tool suite also hand-rolls `put`, `contentOf`, and a `runTool` wrapper around `QProcess` that sets umask 022. Those belong in shared support too, as plain-file reading and writing and as a tool-run helper. They need a look in the same pass, because the tool suite is already being rewritten. For this file the only dependency is the mode helper. Here I delete the local copy, include the shared plain-file header, and switch the one assertion to the shared function.

The mask difference is the edge case worth thinking through. This suite's assertion compares against 0600. With a 0777 mask, any setuid, setgid or sticky bit would be dropped silently. With 07777 it would make the comparison fail. A backup file written by the program should never carry those bits, so both masks agree for this test. The wider mask is probably the stricter and better choice for a shared helper, but I should confirm what the shared helper actually does. The settings-link suite compares the mode before and after, and the full bit set matters there. The stat-failure behaviour also matters less here than it seems. A failed stat yields 0 under the old code, and 0 already fails the comparison against 0600. So whichever convention the shared helper uses, a missing backup still fails the test.

While I'm in the file, I rename `kText` to `kEditorText`. The suite deals with two forms of the same content. One is the string the editor holds. The other is `savedBytes` of it, which is UTF-8 with CR LF and is what actually gets sealed. A bare `kText` next to shared helpers that deal in file bytes invites confusion about which form is meant. The new name matches the existing comment "as the editor holds it". Every use moves with it: the cached `sealedFile()`, the view-text expectations, the case table in the magic-prefix test, the overwrite test's expected unsealed bytes, the `BackupRequest`, the backup's expected unsealed bytes, and the check that no part of the text lies in the backup folder in the clear. The rename changes no values.

Other code has to move with this. The backup-copy suite and the settings-attributes suite drop their local copies and call the shared one. The tool suite drops `ToolRun`, `runTool`, `contentOf` and `put` in favour of the support versions, and keeps its own `setMode`. The support target has to be linked into every test executable that now includes these headers. The build files still need a check for that.

The tests themselves should pin down the same facts as before. The sealed backup lands as `日记.pmseal` in the backup folder. It is mode 0600, it unseals under its key to `savedBytes(kEditorText)`, and no file in the folder contains the first characters of the text in UTF-8. The point is that the assertions stay the same while the definition of "mode" becomes common to every suite.